Once time is up, the referee waits for the ball to come near halfway. If it never does, he blows after WHISTLE_PATIENCE_FRAMES counted from time up, however play is going meanwhile. A penalty given late in that wait can be cut off before it is taken, or just after the kick with the ball still moving. His patience should run only while play stands still in one match state, so that a foul or a restart starts it again. The batch tool's "whistle_wait" line and its capture of the frame before a forced whistle should match that rule. Golden-goal ends should be left out of the wait count.

The batch tool's clock watcher, ClockAndPatience, saves a snapshot of the match situation when TimeUp is set and WhistleWaitFrames + 1 reaches WHISTLE_PATIENCE_FRAMES. That is the frame before the forced whistle under the old rule. It also counts every period whose clock stops (running before, ClockRunning 0 after) into gWaits. The clock now keeps a separate PatienceFrames, which restarts whenever MatchState changes, while WhistleWaitFrames still counts the whole wait since time up. The snapshot trigger therefore has to test PatienceFrames. If it keeps using WhistleWaitFrames, which never falls below PatienceFrames, it takes snapshots every frame for nothing once the whole wait reaches the patience.

I also gate the snapshot on the clock running. A stopped clock cannot tick into a forced whistle, so there is no point writing a tmpfile then. The whistle_wait tally needs TimeUp to be set when the clock stops. A golden goal ends extra time before time is up, with WhistleWaitFrames at zero, and counting it would drag the mean down with waits that never happened. I keep gWaits.frames and longest on WhistleWaitFrames, because the line reports the wait from time up to the whistle, not the patience. The header comment and the file's usage text about stalled periods and the whistle_wait line need rewording to say that play has stood WHISTLE_PATIENCE_FRAMES in one match state, and that golden-goal ends are excluded.

The clock-side tests should pin down two things. First, each state change restarts the patience, while WhistleWaitFrames still adds up the whole wait. Second, a penalty given with only a few frames of patience left is still taken, and its outcome stands. On the tool side I should check by hand that a forced end still prints the frame before the whistle, and that a golden goal no longer counts toward whistle_wait.